The status line on a problem page gets two cases wrong. Running a check on an empty text box still reports that the check finished and computing can begin. On the word-problem page, choosing the pattern type 根据要求找规律 is reported as choosing 公式应用题. Both messages should say what really happened, so the user is not misled.

ProblemPage::StatusLine currently builds the name for every event on kPage131 as the fixed string "公式应用题", no matter what type was chosen. That is right for the word problems borrowed from other pages. It is wrong for types whose row in the table belongs to kPage131 itself, such as type 33. I'll use the row's own caption when `row->page` is kPage131. I'll keep "公式应用题" when the row is missing or belongs to another page. That way the existing word-problem messages stay as they are. For the Checked event, I'll first test HoldsNothingTyped() and return "文本框中没有题目：请每行输入一道题，再进行检测。". This matches the wording of the existing Compute case, which ends in 运算 instead.

The tests should pin down three things. After Clear() and Check(), the status line is the new 检测 message. After ChooseType(33), the status line reads "已选择“根据要求找规律”。". The existing compute-of-nothing message stays unchanged.